Checking whether a name's trailing part was made by the random-name generator is done by hand elsewhere, with its own copy of the allowed characters. Two copies can drift apart. The check should sit beside the generator and use the same alphabet, so parsers such as the aside-name reader agree with it.

Right now random_name_part keeps its alphabet of lower-case letters and digits as a function-local array and picks each character with a hard-coded modulo of 36. The aside-name parser in another file has its own is_random_name_char, which checks 'a'..'z' and '0'..'9'. That is the same set kept a second time. If the alphabet ever changes, the parser would quietly reject or accept the wrong names.

I'll move the alphabet to a file-scope string_view in an anonymous namespace. The generator will index it modulo its size, so the 36 goes away. Next to the generator I'll add a predicate that checks the exact length and uses find_first_not_of over that same alphabet. I'll declare it in the header with a comment that ties it to random_name_part. aside_key should call the new predicate and drop its local helper. A test should check that random_name_part's output always passes the predicate, and that wrong lengths, upper-case letters and other characters fail it.